Old ticket files kept as Access databases (.mdb) cannot simply be opened as ticket lists today. Opening one should convert it into a ticket file with the same name beside it, carrying every row over unchanged, and leave that file open with a note saying where it is. If the converted file already exists, the user should be asked before it is replaced, and nothing should change if the answer is no. An Access file that holds no Tickets table should be refused with a clear reason, and no file should be left behind.

Right now OpenTicketList only opens ticket files. The league side already turns Access databases into league files, and the download paths now do the same for leagues served as .mdb. Ticket files are the gap: someone with an old Access ticket file has no way into it. I want opening such a file to lead to a converted ticket file, not to a separate import step. I also need a test that uses a real Jet file and not a mock, so the test fixes what a reader of Access files actually sees.

To build the test input I make a ticket list the normal way. It gets two tickets, one of them with a bet (Cup, Ajax against PSV, price "2.5"). I copy its tables, as given by TicketSchema::tableNames(), into "old tickets.mdb" with the test helper JetWriter::writeCopyOf, then delete the source .qvt. After opening, I check the converted book row by row: two tickets, stakes summing to 12.5, the date of ticket TN 1 reading "2005-03-02", the price still the text "2.5" and not a number, and two teams. These are the places where a trip through Jet could plausibly change a value: dates, doubles, and text that looks numeric. Listing the directory afterwards should give exactly the .mdb, the new "old tickets.qvt" and t.qvt, so a stray temporary file or a wrongly named target shows up.

The converted file goes beside the original under the same base name. I prefer that to asking for a save path, because opening should stay a single action. It also matches how the league conversion names its output. The success message is an Information that names the new file through QDir::toNativeSeparators, so the user learns where their data now lives.

Re-opening brings up two cases. If the converted file is the one currently open, the conversion cannot write over it, so the command is Refused with the warning "Can not create file. File is still in use." That is probably the same check NewList and SaveAs use against the open file, and the implementation should reuse it. If some other list is open and the target exists, the user is asked first. Answering No must return Cancelled, keep t.qvt as the open book, and leave the existing converted file alone. I make that concrete by adding a third ticket to the converted file before switching away, then checking in a separate Database that it still has three tickets.

An Access file that is not a ticket file must fail before anything is written. I build "other.mdb" holding only a Things table. Opening it must be Refused with "Error: This is not a ticket file: it has no table Tickets.", must create no "other.qvt", and must leave the current book unchanged. So the implementation has to validate the source before it touches the target path.

Other parts still need a look. OpenTicketList has to recognise a Jet file, probably by its header, since the download test checks for the "Standard Jet DB" signature. It then has to run a ticket conversion, likely along the same lines as the league one, and the test file needs the JetWriter include. I also need to confirm that the cancel path and the refuse paths both leave the open book as it was.